When a batch of search runs is spread over several jobs, the caller's report receiver can decline further reports or throw. Today there is a short gap before the stop reaches the jobs, and in that gap a job can still take a new run number and begin a run that will never be reported. That is wasted work. Once reporting ends, no new run should start. Reports must still arrive one at a time and in run order, and each one should go out as soon as it and every earlier run are done. An exception from the receiver must still reach the caller, but only after every job has ended.

Right now `runSearchBatch` starts the jobs through a small `Jobs` class and then waits on the calling thread. It loops over run numbers and waits on a `condition_variable` until `reports[next]` is filled or `working` drops to zero. Then it moves the report out, unlocks, and calls `onReport`. If the receiver returns false, `jobs.join(true)` sets `*stop` and joins. If the receiver throws, the `Jobs` destructor does the same. The trouble is the time between `onReport` returning false or throwing and `*stop` being set. The lock is free during that time, so a job that finishes its run can take `nextRun++`, because the stop check under `guard` still passes. It then builds a `PreparedRun` that nobody will ever report.

The cleanest fix is to have the receiver called while `guard` is held, with `*stop` set under that same lock as soon as the receiver refuses. Then every later check of `nextRun > settings.runs || *stop` sees the stop. I will make the job that finishes a run store its report and then, still under the lock, hand over every report that is ready in order, starting at a `nextReport` cursor. A job that fills a gap releases the waiting reports behind it before it asks for another run. The calling thread no longer waits for reports at all. It only starts the threads and joins them, so the condition variable, the `working` counter and the `Jobs` helper all go away.

I could instead keep the waiting loop on the caller and just set `*stop` before calling `onReport`. But the decision to stop comes from the receiver's answer, so I can't set it before the call. The gap would stay. Holding the lock across the receiver also guarantees reports go out one at a time without any extra machinery. The cost is that other jobs block on `guard` while a slow receiver runs. I accept that, since a job can't start its next run until delivery ends anyway.

An exception from the receiver can't be left to escape a worker thread, because that would terminate the process. I will catch it with `catch (...)`, keep it in an `exception_ptr`, mark reporting as refused and set the stop. After all threads are joined, I rethrow it on the caller. A refusal or failure stops delivery for good: later reports are stored but never handed over. The old rule that a run which never started ends the list still holds, since delivery halts at the first empty slot. The jobs now `return` from the loop, because there is no counter left to decrement. I will rename the caught `std::exception` in the job to `error`, so it no longer shadows the new `failure`.

One consequence needs checking. `onReport` will now be called from a worker thread, not from the caller's thread, while `onStart` stays on the caller. Any receiver that assumes thread affinity, or that calls back into something expecting the caller's thread, still needs a look. Thread creation failing partway through the start loop would now leave threads unjoined, where before the `Jobs` destructor joined them. I should probably think about whether that case matters.

A test should check four things. First, with several jobs and a receiver that returns false after the first report, no run number beyond those already taken is started. Second, a receiver that throws makes `runSearchBatch` rethrow that exception only after all jobs have ended. Third, reports arrive strictly in run order and never overlap, even when later runs finish first. Fourth, an outside stop still ends the list at the first run that never began.